When rows are hidden or shown, the disjunct (Ctrl-click) cell marks in the grid stay on the same display rows. The rows beneath them have moved, so the marks now sit on different data. A marked cell on a row that gets hidden keeps its display coordinate too, so it lands on whatever row moves up into that place.

Marks should stay with the data. A mark on a row that stays shown should move with that row. A mark on a row that gets hidden should come back when the row is shown again. Clearing the selection while rows are hidden should also drop the marks those hidden rows carry.

Today `FDisjunctCells` holds plain display coordinates. Neither `HideDisplRows` nor `ShowItems` touches that list. Both functions rebuild the row layout: they move items into or out of the hidden store, re-merge areas and permute rows. After that, every stored Y refers to whatever row now occupies that display index. The existing clear sites simply call `FDisjunctCells.clear()`. This is in `ClearSelectedCells`, `MouseUp`, `PreparePress` and `PressHeaderSelect`.

I could shift each mark's Y by the number of rows removed or inserted above it. That still leaves no place to keep a mark whose own row disappears. The grid already translates between the two kinds of index with `RealRowIndex` and `DisplRowIndex`. Hidden row items also already carry per-row extras, like `FAreas`, in a lazily allocated pointer.

So I convert the marks to real-row coordinates before the layout changes, and place them back afterwards. A mark whose real row is now hidden goes onto that row's store item as a column list, behind a `unique_ptr` so most rows pay nothing. Every other mark goes back to its new display row. `FHiddenCellMarks` is a cheap hint that some hidden row holds marks. It lets the collection step return early when there is nothing to do. It is only reset by the new clear routine, and that is acceptable for a hint.

Order matters in this work. In `ShowItems` the positions are store positions, so the collection must run before `TakeHiddenRows` pulls the rows out. It also picks up, and then clears, the kept marks of exactly those rows coming back. Placing has to happen after `rejoin()`. That applies both on the early-return path that restores rows in place and on the path that permutes rows, so it goes on both.

In `HideDisplRows` I collect only the display marks, not those of rows already hidden. Those stay where they are, so nothing gets duplicated. The collection goes before the areas are reworked, and placing goes after the `MergeCells` re-merge and before `RowsChanged()`, which repaints. The early exit for `k == 0 || k >= n` happens before any collection, so nothing is lost there.

Every site that cleared `FDisjunctCells` directly now needs to clear the hidden rows' marks as well. Otherwise a cleared selection would reappear when rows are shown. So those six sites, across the four functions, call a single clear routine. In `MouseUp` the repaint loop over the visible marks still runs before the clear, which is enough because hidden marks are not on screen. Other places that empty the list may exist, and they still need a look.

A test should mark cells and then hide rows above them. The marks should sit on the same data afterwards. Hiding a marked row should make its mark vanish, and showing that row again should bring the mark back on the right column. Showing should be exercised through both the in-place path and the permuting path. Clearing the selection while a marked row is hidden, then showing the row, should bring no mark back. Nested hiding, where a second hide happens while marks are already kept, should not duplicate any mark.